The tests check user-visible messages by comparing against the same shared text constants the application uses. A wrong or damaged string in that table would pass the tests unnoticed. Make the tests state the exact expected Japanese wording themselves, so any change to the messages users see breaks a test. In this test, also move to the modal-dialog answering helper that the other tests use.

Right now the no-echo timeout test builds a MessageBoxCatcher and compares the caught text with QString::fromUtf8(texts::kCannotTest). That proves only that the page shows whatever the constant holds. If the constant is mistyped, or its encoding goes wrong, the test passes anyway. The same pattern runs through the other UI tests, which use ui::k… constants and a local u8 helper. So I am spelling out the literal wording, "ﾃｽﾄできません。ﾙｰﾄ情報をﾁｪｯｸして下さい｡", as a QStringLiteral. I am not adding a second shared table, because that would repeat the same blind spot.

I am also replacing the catcher with ModalAnswer("OK"), which probably answers the box as well as recording it. Its captured texts come through a texts() accessor rather than a member, so every use changes: the 25-second QTRY wait, the first-text comparison, and the final check after the 1200 ms wait. The timing checks stay as they are: at least 14000 ms elapsed, timers stopped, the rate display at "0", and exactly one message with no repeat box. The half-width kana and the mixed full- and half-width stops have to match exactly.